The pad's animation-speed menu does nothing when a speed is picked. WM_CHANGESPEED has no handler, so time cannot be run at a chosen rate, forward or backward, and the host never shows the current speed. Separately, the Time menu's "Now" (Ctrl+N) sets the engine to the system clock even when the time is locked. It skips the question the pad asks before it changes a locked time. "Now" should ask first and leave a locked time alone if the user says no. A running animation should carry on from the new time at its rate. The speed text and the pad's playing state should follow when the host stops the animation.

Today StartAnimation carries its own time-lock check. If State().timeLock is set, it asks question 6100 through m_ctx.prompt and runs "Time.Lock = FALSE; Show Lumiral" only on IDYES. SetTimeToNow has no such check: it reads QDateTime::currentDateTimeUtc() and sends a UT(...) command straight away. So Ctrl+N on a locked time just overwrites it. On the pad, WM_CHANGESPEED is marked "no handler", so a speed choice goes nowhere.

I'll pull the lock question out of StartAnimation into AskToUnlockTime(questionId, fallback). It returns true when the time isn't locked or the user answers yes, and it unlocks in that case. StartAnimation keeps 6100. A new JumpToNow uses a new string id 6101, falling back to "…を解除して時間を変更します。", and only then calls SetTimeToNow. On a no, it refreshes from the engine so nothing stays half-changed. The menu's Now and the new time toolbar should call JumpToNow rather than SetTimeToNow. SetTimeToNow stays public as the unconditional form. To make "now" testable, SetTimeToNow reads from an injectable m_clock, which defaults to currentDateTimeUtc. I'd rather not mock QDateTime. For the pad, the speed work goes into its own pad_speed.cpp with OnChangeSpeed, SpeedText and SetPlaying. SyncAnimationTimer pushes the engine's running state into the pad, so a stop from the host, the menu or the end of the range is reflected there too.

The engine side should take a signed Animation.Time.Speed. I'll add an engine test covering positive, negative, zero, sidereal-day and Julian-year rates over two real seconds. A zero rate must make Tick report no change.

The window test should start with a fixed clock and send "-Hour". The pad should be playing with the label "-1時/秒". One two-second tick should move the date back two hours. The chart should repaint with the Moon's altitude matching the engine's to within a second of arc. Then it should lock the time and check that JumpToNow shows exactly one prompt containing "時間を変更します". On no, the date stays and the pad is not playing. After answering IDYES, it should check the clock's time, that the pad plays again, and that a one-second tick steps back an hour. Last, StopAnimation should leave the pad not playing with the label "0/秒".